Every place that turns an engine status into a protocol error currently splits the status into its code and description and passes both separately to the shared translate and error-response helpers. This repeats the same unpacking at dozens of call sites and makes it easy to pair a code with the wrong description. Callers should be able to hand over the engine's status result as a whole and get the same error codes and responses as before.

Right now translateStatusCodeToErrorResponseCode and createErrorResponse in common_requests take a status code and a description as separate arguments. Every caller holds an api::StatusResult anyway, whether as result->status, an element of a map like imageErrors, or a pointer returned directly by calls like removePlugins, and it unpacks statusCode and description by hand. In this file, photoOutcome, photoStatusOf and readStoredTaggers all do that. The split is pure noise, and nothing stops a call site from mixing fields from two different results.

I'll change both helpers to take api::StatusResult const& and update every caller in one pass, including the places that get a pointer and have to dereference it. I'm not keeping the old code-and-description overloads, because leaving them means the codebase ends up with both styles again. The error mapping itself has to stay the same. That includes the early checks in photoOutcome against the default statusCode and REGISTERED_PARTIALLY, which happen before translation and are unaffected. A test should confirm that a given status still maps to the same error code and that the description still reaches the log.